The random multi-process stress test behaves differently depending on who runs it. As root without kills, it mounts a tmpfs sized to exactly the room the items should have, and free space is whatever the file system reports. Everywhere else, the room is counted from the items' own files. That means the same seed tests two different things, and the root run also counts the index and links against the room. I want one meaning of "room" in every mode: the capacity less the item files' bytes. Root should still get a tmpfs, but only for speed.

Today `capacity` is 0 only when `IsRoot()` and there are no kills. In that case `HonestSize::Figure` falls back to `statvfs` on `m_fsDir`, and the tmpfs is mounted with `size=` the room and `nr_inodes` of ten times the item count. In every other case `capacity` is `room`: free bytes are `m_capacity` less `BytesUnder(m_itemsDir)`, and the total is `m_capacity`. The tmpfs in those runs is a roomy `size=64m`. So the root, no-kill run is the odd one out, and it reads free bytes from the whole file system.

That odd path mixes several things into "free space". A tmpfs sized to the room also holds the cache's own index and the links under `CM/7`, so those eat into what the prune logic sees as room. Page rounding on tmpfs makes the figures coarser than the items' byte counts. The inode cap adds a second kind of exhaustion that has nothing to do with item sizes. A failure there could come from the harness's own bookkeeping rather than from the library. The same seed would also not mean the same thing under root and under a plain user. The comment over the mount already admits that kills need the room for the index, which is the same problem seen from the other side.

I could try to size the tmpfs larger to leave slack for the index. But any slack figure is a guess, and it still differs from the counted mode. Removing the `statvfs` branch from `Figure` and always passing `room` as the capacity is simpler and makes every mode exercise the same arithmetic. The `m_capacity == 0` case then no longer happens from this test. The tmpfs stays for root, always at `size=64m`, purely for speed, since most of the work is making links. Without root, the directory is still just made with `MakeDirs`.

Inodes remain those of the file system that holds `fsDir`, so the class comment needs rewording: bytes come from the capacity, inodes from the file system. For root, that file system is now the 64m tmpfs with its default inode count rather than the explicit cap. That should be plenty, but the inode query path probably still deserves a look to make sure it never reports zero there. The header comment also talks about "a small file system" and scaling "file system" with `CM_STRESS_SCALE`. Both should say "room" instead, because the scale now sizes the counted room. `room` itself keeps its formula of a third of the items' bytes with kills and a tenth without.

The test should still pin down the same outcomes: no file of an item out of the cache is touched, the checker finds nothing, and the total equals the items' bytes. Now it does so under one definition of room whether run as root or not, with or without kills. Running it both ways with a fixed `CM_STRESS_SEED` would show the modes no longer diverge because of the harness.